Pressing Esc while editing a grid cell does not cancel the edit. The editor stays open and keeps what was typed. Because every keystroke is already written into the cell raw, the half-typed value also stays in the data, and leaving the cell commits it. Users expect Esc to abandon the edit: the cell should get back the text it had when editing began, and the editor should close without committing anything. Once the editor is closed, a further Esc should reach the window, for example its Cancel button. It should not be swallowed by the grid.

Today keyDown has no case for Escape while the editor is open. The key falls through, the editor stays visible, and the cell keeps the raw text that storeEditorText wrote on each change. Nothing resets it, so a later move away from the cell goes through finishEdit, commitEditorText and doSetData with the abandoned value. The window's Cancel shortcut can also take the Esc before the editor sees it. So TxInplaceEdit has to accept Esc in ShortcutOverride while it is visible and attached to a grid. That makes the first Esc close the editor, and only the next one reaches the window.

I want a public cancelEdit on the grid that keyDown calls for Escape, consuming the key only when it returns true. It must do nothing when no cell is being edited, when there is no editor or it is hidden, or when we are inside an edit cycle (m_inEditCycle). Restoring the text goes through the editor's resetText. That way the old value reaches the cell the same raw way as any other change, and I don't write a separate path into the data. With xgoAlwaysShowEditor the editor has to stay up, so I stop after the reset. Otherwise I clear editorMode, clear the edited cell, hide the editor and reselect the current cell, as Enter does, so an owner redraws whatever the editor covered. I deliberately skip finishEdit: there is nothing to commit.

Alongside this I want the grid and the editor to share one rule for what counts as typing. Probably the editor's typedChars should defer to the grid's typedText, and the grid's event filter should ask a plain-typing predicate. The range-select test also differs: moveCurrent checks only xgoRangeSelect, while extendSelection also excludes xgoEditing. Both should use one state helper. The test should check the following: after F2 and a typed "3", Esc hides the editor, editorMode is false and the cell reads "12" again. Clicking another cell then records no doSetData. A second Esc sent to the grid stays unaccepted.